The flight simulator's script commands are listed twice: once in a table of command words with their `--help` usage lines, and again in a long if/else chain that parses and runs them. The usage texts are also copied verbatim for every word in a group. Adding or renaming a flight command means editing both places, and nothing catches it if they drift apart. I want one place that says, for each flight command word, its help usage and how it is checked and run. Help output, error messages and behaviour should stay exactly as they are today.

Today `execute` takes the split words, an optional `GaugeHost*` and an optional output stream. It picks `current_flight()` only when a host is given, then compares `words[0]` against each command name in an if/else chain. Each branch validates its arguments and, if there is a session, calls the matching `flight_session` method. Separately, `flight_words` pairs each word with a usage string, and `register_flight_commands` walks that table to call `add_script_command` with `check_flight_command` and `run_flight_command`. So the table decides which words are registered, while the chain decides what they do, and only matching spelling links the two.

I will give each command its own step function with one signature: the words, a `flight_session*` (null means check only), the host and the stream. The branch bodies move into these functions unchanged. Then the table gets a third field, a function pointer to the step, and `execute` becomes a loop that finds the entry whose word equals `words[0]` and returns its step's result. I could keep the chain and add a check that every table word has a branch, but that still needs two edits per command. A `std::map` built at startup would also work, but a fixed array next to the functions is simpler and keeps the `--help` order as it is.

The usage strings repeat within groups. I will hoist them into namespace-scope `std::string` constants, one each for setting, air, flying and holds, and have the table hold a `const std::string&`. These constants must be defined before the table in the same translation unit, so initialization order within the file is enough. `start` has its own usage and stays a literal. That binds a temporary `std::string` to a reference member during brace aggregate initialization, which should get lifetime extension. It still deserves a second look, and so does whether `add_script_command` copies the usage or keeps a pointer into the table.

Some details carry over. `fly` and `pause` share `fly_step`, which must still tell them apart by checking `words[0] == "pause"`. `want` and `expect` used `name` when calling `quantity`, so they now pass `words[0]`. `fly_step` and `summary_step` dereference `host` and `out` only when `session` is non-null, and `session` is non-null exactly when `host` is. The stream is probably always supplied alongside the host in `run_flight_command`, but that needs checking. A word not in the table did nothing in the chain, and the loop also falls through without acting, so behaviour is the same there. Only table words reach `execute` anyway.

`register_flight_commands` can no longer use a two-name structured binding because the struct now has three members. I will iterate entries and pass `w.word` and `w.usage`. `check_flight_command` and `run_flight_command` need no change, since they still go through `execute`.

Tests should pin down that `--help` lists the same words in the same order with the same usage text. Each of the fourteen words should reach its own behaviour: `pause` flies with the pause flag, `fly` without it. In check-only mode, bad lines for each command must still throw `bad_command` with the same messages, such as the `turbulence` seed error and the profile-ordering error. Valid lines checked without a host must leave the thread's flight untouched.